The font conversion code in toQFont puts if/else branches and their statements on the same line. That breaks from the one-statement-per-line layout the rest of the codebase is being moved to. It should be reformatted to match, with no change in behaviour, so the style stays uniform and diffs stay readable.

Today toQFont reads the "Height" ordinal and sets the pixel size in two ways. A negative height is used as a pixel size directly after negation. A positive height is scaled by 4/5 with a floor of 1. A zero height leaves the font's size untouched. Both branches currently sit on one line each with their conditions. This is the same compressed pattern that other files are breaking out: switch cases, if constexpr chains and single-line for bodies each get their own statement line.

I only move each branch body onto its own indented line under its condition. Adding braces would change the structure beyond what the other files get, so I don't. The arithmetic and the zero case stay exactly as they are. The style handling for fsBold and fsItalic that follows is untouched. No test should need updating. Any existing font conversion checks should still pass, which confirms negative, positive and zero heights behave the same.